When a windowed game comes back to the front, the window still shows whatever it showed while other windows covered it, not the current back screen. If the render device was lost meanwhile, it is not made again either. On activation in windowed mode, the current picture should appear at once, and a lost device should be recovered.

Today the activation handler resets IME state. For a full-screen window that has been initialised and is not minimised, it calls the revive hook. A windowed window gets nothing, so on the device path the last presented frame stays stale. An open scene also stays open, and a lost device sits unrecovered until something else trips over it. I want a new graphics hook, called from the activation handler only when windowed and not during a mode change. A mode switch rebuilds graphics and shows its own first picture, so presenting then would get in the way. The hook does nothing unless the library is initialised, no quit is requested, screen settings are initialised and the hardware path is in use. The software path's window repaints on WM_PAINT anyway. If a device exists and PresentScreen succeeds (which ends the open scene), that is enough. Otherwise I call ReviveGraphicsSystem, so a device that could not be recreated at the last try is tried again at the next activation.

The hook struct, the no-graphics defaults and CompleteHook all need the new entry. The test should check three cases. First, that activation closes an open scene and advances the present serial. Second, that after the device is lost and regained, activation leaves a cooperative device and a new present. Third, that an activation while the device is still lost, followed by another after it is regained, also recovers.